The meter channel's pauses, time limits and number of sends per frame are fixed in code. A slow or unusual meter, or a script run through the command-line tool, cannot get different values without a rebuild. When an exchange goes wrong there is also little to go on. A trace does not say when an exchange started or ended, how many bytes came back, whether the link reported an error, or what the meter answered to a frame. I want these timings to be settable at run time, with today's values as the default. I also want every exchange and every meter verdict to appear in the trace.

Today MeterChannel carries its timing as static constexpr members of the class. ChunkPauseMs is 20, WriteTimeoutMs 2000, ReplyTimeoutMs 3000, MaxSends 4, ReadParametersPauseMs 200, CloseSessionPauseMs 500 and DownloadPauseMs 500. SendFrame sleeps ChunkPauseMs after each chunk and waits WriteTimeoutMs for the write event. The receive loop in ExchangeInto waits ReplyTimeoutMs between events. SendUntilAccepted loops up to MaxSends. ReadParameters, SendDisconnect and DownloadMeasurements sleep their fixed pauses. All of it is baked in at compile time, so nothing the command-line tool reads from its options or a config file can reach it.

I am moving these values out of the class into a timing set in the protocol layer. Every use site will read it through one accessor at the point of use. I will not copy the values into MeterChannel members at construction. Reading at the point of use means a change in configuration takes effect for the next wait without rebuilding the channel. It also lets code outside the channel see the same values the channel uses. The real-stack test, for one, compares elapsed time against half the reply timeout and now has to ask for that value the same way. ParameterFrameSize, MaxChunk and the download byte cap stay as class constants, because they describe the protocol rather than timing. The header gets a pointer comment where the constants were, and the SendUntilAccepted comment changes to refer to the new limit. The defaults should probably equal the old constants, so nothing changes for users who configure nothing.

For tracing, the obvious spot is inside ExchangeInto. But its body has several early exits: the count checks at the top, the receive-area reset, the send phase and the Failed() returns in the wait loop. Putting a note before each return would be easy to get wrong the next time someone adds one. Instead I rename the body to RunExchange and make ExchangeInto a thin wrapper. The wrapper notes the start with the send and expect counts, runs the body, and notes the end. The end note gives ok or failed, Received(), and a link error flag when IoError() is set. Every path then gets exactly one start line and one end line. The notes take lambdas, so the strings are probably only built when tracing is on. That matters for exchanges in a hot path like the upload lines.

In SendUntilAccepted I note each reply byte and classify it. ReplyAccepted reads as accepted, ReplyRepeat as repeat, and anything else as refused. This mirrors exactly the branches that follow, so the trace agrees with what the code then does.

There are edge cases. The send limit is now read on every pass of the loop, which is harmless since nothing writes it during an exchange. A configured maxSends of zero or less would skip the loop entirely. What the function returns then depends on the code after the loop, and range checks on loaded values belong in the config loader, which still needs a look. The end note reads Received() and IoError() after a failure, and both remain meaningful there. SendDisconnect's close still goes through Exchange, so it is traced like any other exchange.

Beyond this file, the header loses the constants and declares RunExchange, and the test switches to the accessor. Tests should pin down three things. The default timing values equal the former constants. A traced exchange yields one start line and one end line on success, and also on an early failure such as a bad count. A repeat reply followed by an accept shows up as repeat then accepted.